When the SP does not answer in time, its late answer, or any SysEx from another device on the MIDI chain, can still arrive. Today it gets taken as the answer to the next request, so replies get out of step with requests. Only the real answer to the outstanding request should be accepted. After a request is given up, the link should be back in step before anything new is sent.

Right now MidiOutLongMsg discards whatever responses are queued and then sends. onMessagesArrived raises the "arrived" flag for any incoming batch. Every 0xF0 message is offered to the exchange, which queues up to MaxWaiting of them. So a late reply from a timed-out request, or a stranger's SysEx, counts as the next answer. I am replacing that queue with a single-slot buffer tied to one outstanding request. A message is only accepted when it passes the SP frame rule and an optional stricter per-request acceptor. For SysEx, the flags change only when a message is accepted, and rejected messages count as strays. Flushing before each send is not enough, because a stale answer can turn up after the new request has gone out.

Since the SP answers in order, once requests have been given up I can resync by sending a directory-status query of a kind none of the given-up ones used, while one of the five kinds is left, and waiting for its matching reply. In this header, MidiOutLongMsg takes the stricter acceptor and returns false if resync fails. setResync stores the callback that the wait installs. The resyncing guard stops recursion, because Resync itself calls MidiOutLongMsg. ExchangeState.h now has to be included for Acceptor. Tests should check three things: a late answer after a timeout is not delivered to the next request, foreign SysEx is ignored, and a failed resync sends nothing and reports a timeout.